Undo and redo only work on the program edit page. The multi (setup) editor has no undo, so a player who changes a zone's transpose, or edits several zones across pages, cannot take those edits back. Edits on the multi editor's pages should be undoable and redoable with the same keys and UNDO / REDO buttons. The history should follow the multi: switching to another multi starts a fresh history.

Today ProgramEdit owns the undo machinery itself. It holds an EditHistory and a replaying flag, passes a lambda that calls recordEdit to its panels as the edit recorder, and has its own undo, redo, canUndo, canRedo, handleUndoKey and updateUndoButtons. A step stores a raw VlmCont pointer and replays by calling setValue on that control. This cannot work for the multi editor. Its pages and zones come and go, so the control that made an edit may be gone by the time the player undoes it. Copying the code into SetupEdit would also duplicate all of it.

My plan is to rework EditHistory so a step names its target by address, bit role or value slot rather than by a control, and sends the value back through MIDI. Histories get keyed by owner, meaning each channel plus one MULTI owner, and by object, meaning the program or multi. The undo state, keys and button handling move into a shared helper on the page base. ProgramEdit then reaches it as undo.recorder(), addUndoButtons and undo.updateButtons(), and its header loses the history members and methods. I still need to check that callers of the old ProgramEdit::undo and handleUndoKey, such as the key handling and tests, now go through the shared helper. A test should cover edits on two zones on different pages being undone after the first page is gone, the Ctrl+Z key, redo, the button enabled state, and an empty history after switching multi.